When a serial adapter is unplugged, or the device behind the port otherwise disappears, the tool cannot report it plainly. It should tell the user that the port's device is gone and that the connection to the box was lost, in readable words, instead of returning unexplained codes.

ResultCodeMeaning is a switch that turns each ResultCode into a sentence for the user. Right now the serial-level codes end at kWriteFailed, and the loader-link codes end at kLineNotClean. In the same change the result-code header gains kDeviceGone (-1008) for the channel and kConnectionLost (-3008) for the link. If I leave this switch alone, both new codes will probably fall through to a generic or unknown message. That defeats the reason for adding them.

I am adding one case for each code, placed next to its neighbours in numeric order. kDeviceGone gets "the serial port's device is gone" and kConnectionLost gets "the connection to the box was lost". These sentences stay generic on purpose. The device name and the cause come from the channel's LostText(), which callers can put in front of the sentence. The header says kDeviceGone never leaves Transact, but a meaning for it still helps logging. A test should check that both codes map to exactly these strings and not to the fallback.